The point-operation SIMD test only checks one route: each operation changing the image in place. When an operation runs as an undoable command, the undo level takes the old buffer and the operation writes a new buffer from it, handling wholly selected rows in one pass. Nothing checks that this route gives the same bytes as the scalar loops at every SIMD level. The exhaustive greyscale check also runs only at the default level. A vector path that differs on either route could corrupt pixels unnoticed, so both need to be covered at every level the CPU supports.

The test builds a table of point operations, among them colorize and gamma. For widths 203 and 97, with and without a selection, it runs each one under a forced scalar level to get reference bytes. It then runs the same operation under every level from SimdLevelsOfThisCpu and compares the bytes. The run lambda attaches a noisy 24-bit image, optionally carves a selection that cuts runs at odd places, calls the operation directly and returns PixelBytes. So every comparison goes through the in-place path. The greyscale check after the loop builds a 256 by 64 image that covers the byte combinations the vector luminance can meet, but it runs once at whatever level is active by default.

The gap is the command route. When an operation runs inside a pixel command, the undo level keeps the old buffer and the operation reads from it while writing a fresh one. Rows that are wholly selected are done in one pass. That split between source and destination is a separate code path from the in-place loops. It can disagree on block boundaries, tails or row padding even when the in-place path is right. The greyscale case has the same weakness, since a level that is never forced is never tested.

I'll give the run lambda a command flag. When it is set, the lambda wraps the operation in RunPixelCommand(doc, host, ...), and otherwise it calls the operation directly as it does now. I could duplicate the whole loop for commands, but a flag keeps one set of widths, selections and failure messages. The scalar reference stays in place with the flag false, so both routes at every level are measured against the same plain loops. Inside the level loop I'll iterate over false and true and add "as a command" to the failure message, which shows which route broke. I still need to check that RunPixelCommand is reachable from the test and has that signature. It probably lives in a shared test helper.

The widths need a fresh look. I'll rewrite the comment to describe 203 as whole blocks of 64, 32 and 16, a tail and a padding byte, and 97 as one block of 64, one of 32 and one pixel. That way the widest block size is covered too. The selection already mixes fully selected rows 7 and 8 with a small rectangle on row 2. The command path therefore meets both the one-pass wholly selected rows and rows that are only partly selected, which is where the two routes differ most.

For greyscale I'll wrap the whole check in a loop over SimdLevelsOfThisCpu. Each iteration holds a ScopedSimdLevel and builds its own host and document. No iteration should see pixels already greyed by an earlier level, so the fresh document is required and not just tidy. The expected luminance formula stays as it is, and I'll add the level name to the ASSERT_EQ message.

The test should then pin down two things. Every operation gives bytes identical to scalar at every level, both in place and as a command, with and without a selection, at both widths. The exact integer luminance must hold for every pixel of the greyscale image at every level.